Inside a bulk command, a select over a server table asks for every record whether the table exists and what its columns are. Today each of these checks opens a fresh table object and its own conversation with the server, and column names are fetched from the server on every call. This makes selects over server tables slow. The checks should use what the command already keeps and has been told, without giving up the rule that later objects must find the table first met.

At present, CRecFileList::TableExists builds a new remote object for a server name, opens it, and then hands it to CRecBatch::Met. Met forwards to CServerDeletes::Met, which checks that the object is of the table the command met first (rule 6 in the header). A select calls this for every record, so every record costs an open and a conversation. ListCol on CKvRecRemote also goes to the server each time. I want TableExists to return early when a CRecBatch is current and ask the batch instead. The batch answers through its kept object, via a new ServerTableExists on the batch and Exists on CServerDeletes. Exists returns Kept(file, false) != nullptr, so the kept object is opened when the table is new to the command and never made. The kept object is already the one the first-met check rests on. That makes Met redundant, so I drop it from the batch and rewrite rule 6's wording so it no longer names it. Outside a batch, TableExists still just opens a fresh object.

For columns, CKvRecRemote caches the names ListCol got, but only while the object is opened and has not found another table. The cache is cleared wherever the columns or the table may change: SetFileName with a new name, OpenTable, Close, AddColumn and WriteColInfoList. Tests should pin down several things. Repeated TableExists calls in one batch must reuse one kept object. A table that is missing must stay unmade. A second ListCol after an open must send nothing. AddColumn, WriteColInfoList and a reopen must each make ListCol ask the server again.